Response files are meant to be planned line by line, so that a very large file never has to sit in memory at once. Today the text helpers only accept a whole buffer. They decide between UTF-8 and CP932 by checking the complete contents, and they convert CP932 in a single pass. That check and that conversion have to work on pieces: the encoding of the whole file must be settled from lines read one after another, and each line must then be converted on its own. Results for a whole buffer must stay exactly as they are now.

Right now isValidUtf8 walks a complete string. For each multibyte sequence it reads the lead byte, collects the continuation bytes into a code point, and then rejects overlong forms, surrogates and values above U+10FFFF. It also rejects a sequence that runs past the end of the buffer. decodeUserText drops a leading BOM, returns the bytes unchanged if they are valid UTF-8, and otherwise runs iconv from CP932. If that conversion fails, it returns the raw bytes. None of this can follow a file line by line, because a check that only sees one slice cannot carry state into the next one.

The file system is getting a line reader that can rewind. That lets me scan the file once to settle the encoding and then plan it from the start. For the first pass I need a UTF-8 check that can be fed in chunks. Keeping the code-point decoder and storing its partial value would work, but it is clumsy. Instead I store only what the next byte must satisfy: how many continuation bytes are still owed, plus a low and a high bound for the next one. The lead byte sets these. E0 needs A0–BF next, which rules out overlong three-byte forms. ED caps the next byte at 9F, which rules out surrogates. F0 needs at least 90, and F4 caps at 8F, which covers overlong four-byte forms and anything beyond U+10FFFF. After the first continuation byte the bounds go back to 80–BF. C0, C1, F5–FF and a stray continuation byte used as a lead all fail. Once the check fails it stays failed and ignores the rest of the input. The accessor for the result has to count a sequence that is still open as invalid, so that a truncated tail is rejected just as the old end-of-buffer check rejected it. isValidUtf8 then becomes a single feed followed by a query, and its answers should not change.

The CP932 branch moves into a function of its own, decodeCp932, so that the planner can convert each line after it has decided the file is not UTF-8. Most lines are plain ASCII, and ASCII reads the same in CP932, so I return those lines directly instead of calling iconv for each one. The fallback to the raw bytes when conversion fails stays as it is. decodeUserText is left with the BOM strip and the choice between the two paths. The BOM constant now comes from outside this file, because the line-based planner has to strip it from the first line as well.

There are edge cases at the boundaries between chunks. If the reader removes line terminators and the planner feeds lines without them, a lead byte at the end of one line could pair with a continuation byte at the start of the next line, and the file would be accepted as valid. The caller probably has to feed the terminator or check the state between lines, and I still need to look at that. The same applies to an over-long line of which only the head is kept, because the cut can fall inside a sequence.

Other changes go with this one. The header needs the validator class and the declarations for decodeCp932 and kUtf8Bom. The encoding enum and the response-file planner will use them.

Tests should check every boundary byte: C1/C2, DF/E0, E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, and F5. Feeding a string split at every possible position must give the same verdict as feeding it whole. A sequence left open at the end must fail, and empty input must be valid. decodeCp932 should pass ASCII through unchanged and convert a sample of Shift-JIS text. decodeUserText should still strip the BOM.